The schema code that keeps the MSys catalogue tables up to date repeats the same boilerplate everywhere: build a statement, bind each placeholder by number, then step it. Inserting field, index, relation and query rows, and deleting or updating them, each takes several near-identical lines. This makes the functions long and easy to get wrong, since one misnumbered bind silently writes the wrong column. Database compaction uses the same pattern. I want a single short, readable way to run a row-less parameterised statement with its values given in order, and these call sites rewritten to use it with unchanged behaviour.

Today every catalogue write in this file follows one pattern. A named Statement is built on the connection with the SQL text. Bind is called once per placeholder with an explicit index, and Step is called once with its result ignored. InsertFieldMeta binds eight values this way. CreateIndex and CreateRelation bind six each. DropTable loops over two DELETE texts and binds one value each time. DropField, SetFieldOrdinal, DropIndex, CreateQuery, SetQuerySql and DropQuery do the same with one, two or three values. None of these reads rows back. The Statement object only exists to bind and step, and its destructor hands the handle back.

I will add a static Statement::Run(connection, sql, values) that takes a QVariantList and binds the values to ?1, ?2 and so on in list order. Then it steps once. Each call site shrinks to one expression with a brace-initialised list. I prefer this to a variadic template over the existing Bind overloads. A QVariantList keeps the declaration simple in the header, and every value here is already a QString or an int-like scalar. I still need to check how Run turns each QVariant into a bind call. Either Statement already has a QVariant-accepting Bind, or Run must switch on the variant's type. Integers must stay integers rather than turning into text, because Required, Seq, Ordinal and Attributes are compared numerically elsewhere. Run should build an ordinary Statement inside itself, so the same RAII release happens if binding or stepping throws.

The main edge case is that list position becomes the placeholder number. Two statements use placeholders out of textual order. SetFieldOrdinal writes "SET Ordinal = ?3 WHERE TableName = ?1 AND FieldName = ?2". SetQuerySql writes "SET SQL = ?2 WHERE Name = ?1". The lists must follow the numbers, not the reading order: {meta.name, field, ordinal} and {name, sql}. That matches the old binds exactly. The booleans keep their explicit ternaries to 1 or 0, so they stay ints in the variant and are not stored as bool. The index fields are still joined with ';' before binding. In DropTable the loop now calls Run once per text with {name}, still inside Atomically after the DROP TABLE.

Other code follows. CompactDatabase builds a VACUUM INTO statement the same way and should use the same helper with {to.path}. While touching the connection header I will tidy a few things. Prepare's owned out-parameter becomes a reference, since callers always pass one. m_inUse becomes a QSet, because only membership is used. IsNull goes if nothing calls it; I still need to grep for callers. ThrowSqliteError can become file-local if nothing outside the connection source needs it, and that also needs checking. The repeated "not our file" error and the sorted-by-name listing of tables and queries can each collapse into a small helper.

One wrinkle is Prepare. It used to mark a statement as in use only when a non-null owned pointer was passed, and now it always marks it. Since every Statement passes the flag, the outcome should be the same. I want Release to always remove the handle from the set, so a cached statement is never left marked busy.

Tests should pin the catalogue rows, not the mechanics. Creating a table records fields with the right Type, Size, Required, AllowZeroLength, Ordinal and Seq. SetFieldOrdinal changes only the target field's Ordinal. Creating and dropping indexes and relations adds and removes their rows with the correct columns. SetQuerySql stores the new SQL under the right name, which catches any swapped positions. Dropping a table clears both MSysFields and MSysIndexes. CompactDatabase should still produce a readable copy at the destination.